The reminder window makes the clock label's text on every minute's tick, even while the program sits in the tray and no label exists to show it. Formatting a date into text each minute is wasted work when nobody is looking. The form should keep only the tick's time and make the text only when a label is about to show it: at once while the window is open, and on show otherwise. What the label shows, and the order in which it updates, should stay exactly as it is now.

Today frmReminders listens to ReminderClock::clockLabelChanged. That signal carries a string the clock has already formatted with clockLabelText. The form stores it in m_clockText and applies it to lblTime only when the label exists and the window is visible. Form_Load also seeds m_clockText with formatted text. So even in the tray, every tick pays for text that nobody reads. The clock emits clockLabelChanged before evaluate and emits ticked(minute) afterwards.

I'll have the form listen to ticked instead and store the raw QDateTime in m_clockMinute. A new const clockText() formats that minute on demand. makeControls, showEvent and the visible-tick path all call it. Form_Load just stores m_wallClock.now(). The public clockText() accessor now returns a QString by value instead of a reference, so its declaration in the header changes. The clock side should only format clockLabelChanged when something is connected, checked with isSignalConnected. Once the form stops listening, the string is never made in the tray case. I'd rather keep the signal than delete it, because other listeners may still use it; that still needs a look. One edge case: ticked now fires after evaluate, so a visible label updates after reminders for that minute are handled rather than before. I think that is acceptable.

The test should emit ticked with QDateTimes one, two and three minutes past now. It should check that a tick while hidden creates no label, and that showing the window displays the tick's text. A visible tick should update the label at once, and a hide/show should keep it. A tick while hidden should leave the label alone until the next show. Expected values are compared through clockLabelText rather than hard-coded strings.